Plans, totals and labels format the same few lengths over and over, and each exact formatting is expensive, so showing lengths is slower than it should be. Repeated lengths should be formatted faster, but the text must always follow the unit settings currently in force. Changing display units, precision, decimals, lowest-denominator or the decimal separator must never leave old text on screen.

Today the QString wrapper FormatLength(float) reads CurrentUnitSettings() and runs the full conversion on every call, even for a value it formatted a moment ago. I plan to remember each result in a thread_local map keyed by the float's bit pattern, copied into a quint32. Using the bits rather than the float value means 0 and -0 stay apart and NaN has a well-defined key. Making the map per thread avoids any locking. The map is capped at 4096 entries and is simply cleared when it fills up. I am caching in the wrapper because that is where the settings are read, so I can compare them there.

The main risk is stale text. I clear the map whenever DisplayUnits, Precision, Decimals, LowestDenominator or DecimalSeparator differ from the settings it was built for. DataEntryUnits probably does not affect formatted output, so I leave it out, though that still needs a check. The tests should format one value, change exactly one of these settings, and format the same value again, for each setting in turn. For example, 123450 should read "1234.5 mm" and then "1235 mm" once Decimals is 0. With 3334, Precision 8 should give "1 3/8\"", Precision 64 should give "1 5/16\"", and turning off LowestDenominator should give "1 20/64\"".